Committing a large change is slower than it needs to be. Files are committed in batches. For each batch, the new content is written beside the files, each file system is flushed once, and then the files take their new names. While a batch waits on its flush, nothing else happens, even when several threads are available. When more than one thread is allowed, the wait for the disk should overlap with getting the following batch ready. The existing guarantees must hold: a batch's files take their names only after that batch's own flush, and in the plan's order. Single-threaded commits should behave exactly as now.

Today `CommitChange` walks `plan.Files` and gathers writes into a batch until it reaches `BatchFiles` files or `BatchBytes` of new content, then calls `CommitBatch`. `CommitBatch` does two different jobs. First it checks each directory once and has the workers prepare every file in parallel. Then it flushes once per file system, tracked in the `durable` map, and puts each file in place in plan order, reporting through `committed`. The second job is mostly waiting on the disk. During that wait the worker threads sit idle, even though the next batch's preparation does not depend on it.

I'll split `CommitBatch` along that line. `PrepareBatch` takes the plan as const and returns the `PreparedFile` vector. `PutBatchInPlace` does the flush and the renames. I'll also compute the batches up front in a small `Batches` function, so the loop can look one batch ahead. The grouping rule must stay exactly the same. The current loop adds the file that trips the limit and only starts a new batch on the next write, because the size and byte check happens before the push. `Batches` opens a new batch when the last one holds `BatchFiles` entries or `bytes >= BatchBytes`, then pushes, which gives the same boundaries.

For the overlap I'll keep a single extra `std::thread` that prepares batch k+1 while the calling thread runs `PutBatchInPlace` for batch k. The code already has a parallel map over workers, and I could try to build a deeper pipeline or a persistent pool on top of it. A single batch of lookahead is enough, though, because the flush is the only long wait, and it caps in-flight content at two batches. The ahead thread drives the workers; putting in place does not use them, so they are never shared between the two sides. Reporting through `committed` stays on the calling thread. One thing still needs a look: `PutBatchInPlace` mutates the plan while `PrepareBatch` reads it. I need to confirm they touch disjoint state, namely different file entries plus shared read-only fields such as `Searched` and `Options`.

When `threads <= 1` there is no thread to spare, so I'll keep a plain sequential loop that passes 1 to `PrepareBatch`. That keeps single-threaded behaviour identical. It also avoids spawning a thread that would compete with the main one.

Exceptions need care, because a `std::thread` that is still joinable when destroyed terminates the process. The ahead thread catches into an `exception_ptr`. If putting batch k in place throws, I join the ahead thread first and then rethrow. If preparation failed, I rethrow only after batch k has been fully put in place and the thread joined. That means a preparation failure never interrupts a batch that has already been flushed. Edge cases: with no batches, nothing runs. With one batch, no ahead thread is created. The last iteration moves an empty `next` into `current`, which is harmless. Files prepared ahead but never placed, because an error happened, are left beside their targets. Whether existing cleanup handles them probably deserves a check.

Tests should pin down several things. Batch boundaries must be the same as before for counts and sizes around `BatchFiles` and `BatchBytes`. `committed` must be called in plan order for the multi-threaded path. No file of a batch may be renamed before that batch's flush. A preparation error in batch k+1 must surface only after batch k is in place. An error while putting batch k in place must propagate cleanly without a crash. Finally, the single-threaded path must produce the same results as before.